The print preview opens so small that nothing on the page can be read. Where the window manager ignores the maximize request, the window comes up as a thin strip at a tiny zoom. The preview should always open about as large as the screen, with the page fitted to its width, so that users can check a printout before printing.

Right now DesktopServices::printPreview builds a QPrintPreviewDialog and only calls setWindowState(Qt::WindowMaximized) before exec(). That works only where something honours the maximize request. Elsewhere the dialog keeps its default size, and its preview widget picks a zoom that leaves the page unreadable. I can't depend on the window manager, so I'll give the dialog an explicit geometry first: the available geometry of the parent's screen, or the primary screen if there is no parent or it has no screen. I'll still request maximized after that, for platforms that do honour it. For the zoom, QPrintPreviewDialog exposes no setting, so I'll use findChild<QPrintPreviewWidget*> and set FitToWidth. I'll guard that lookup in case the widget isn't found, and also guard against there being no screen at all.

I'll put this setup in its own free function in the platform namespace and declare it in the header. That lets a test call it on a bare dialog with a null parent, without going through the full exec() path. The test should check two things: that the dialog covers at least nine tenths of the primary screen's available width and height, and that the preview widget exists with zoom mode FitToWidth. printPreview itself only swaps its single maximize line for a call to the new function.